Writing the JSON check report escapes strings one byte at a time, even though report text is mostly plain characters that need no escaping. Long targets and messages should be handled faster. The JSON output must stay byte-for-byte the same, with quotes, backslashes and control characters still escaped wherever they occur.

AppendJsonString walks the string byte by byte and looks each one up in kPlainJson. Plain bytes just extend the run that starts at run. Anything else falls through to the escaping code. Almost every byte is plain, so most of the time goes into that per-byte lookup. I can test eight bytes at once in a std::uint64_t, loaded with std::memcpy so unaligned data is fine. Standard bit tricks find whether any byte is below 0x20, equals '"' or equals '\\'. The test only answers whether some byte matches, not which one, so byte order does not matter. When a word matches, I drop back to the existing per-byte path, so escapes are still produced exactly as before. This only holds if kPlainJson marks exactly those bytes as needing an escape. I still need to check how it treats 0x7F and bytes of 0x80 and above. I also need to check that <cstring> is included.

The edge cases are the tail and the loop bounds. The fast loop runs only while i + 8 <= s.size(). If it reaches the end, I break out of the for loop so the code after it still flushes the pending run. Because the for loop's ++i runs after each single byte, the fast loop has to restart at the top of every iteration. A test should put a quote, a backslash, \x01 and a tab at varied offsets inside a long link target. It should check the escaped forms in both the target and the message, and check that Json() equals FormatCheckJson.